The settings-upload fuzz check asks for the upload message in "language 0" and "language 1" using bare integers. With language becoming a proper type rather than a plain number, these calls should name the French and English languages explicitly, so the harness keeps building and stays readable.

In settingsBlock the harness uploads settings and then checks that settingsUploadText returns non-empty text for both languages. It does this by passing the literals 0 and 1. That only works while Language converts freely from int. Elsewhere the language loop over 0..1 becomes a loop over kFrench and kEnglish, and showFile stops taking an int and now gets a language converted from the size bit. So Language is probably no longer meant to be built from an integer, and these two literals would either stop compiling or silently depend on a numbering scheme.

I replace them with kFrench and kEnglish. This keeps the same two calls and the same emptiness checks, just with named values. I don't use a cast or a helper that maps an int to a language, because here there is no runtime index to convert. The rest of the function, the acknowledgement count and the lastPassed comparison, stays as it is. The harness itself is the test: it must build, and both languages must still yield text.